Creature-slot range checks and file-read failures are handled in a different way in each place. Every place spells its own "outside 0..999" message, and fault returns mix optionals with ad-hoc strings. The creature-line planner should report a bad slot and an unreadable language file the same way the rest of the editor does, so that messages stay consistent.

Today plan_creature_lines tests `slot < 0 || slot >= kSlots` inline. It builds its own "not a creature slot (0..N)" text and adds "; no text was stored" before returning empty changes. For each language file it calls load_language_text and treats the result as an optional fault, which it dereferences for message(). The other callers are moving to a shared is_slot/slot_fault pair and a Status return, so this file has to follow. The optional-style test no longer fits a Status, which needs `!fault.ok()`.

I keep the planner's own suffix, "; no text was stored", because it tells the user that nothing was written. The slot wording itself now comes from slot_fault, so it matches the show_creature and check_settings messages. A missing or unreadable language file still records a fault and skips only that kind, so the loop goes on to the rest. A test should cover slot -1 and slot kSlots. Each should give exactly one fault ending "; no text was stored" and no changes. A test with one language file missing should give one fault while the other lines are still planned.